There is no check today that someone who does not use a mouse can get through the whole program. I want a test that enters the worked example from start to finish with only the keyboard. It uses Tab and Shift+Tab to move focus, typing for the numbers, Return to press buttons, and the arrow keys to pick a party. The test then confirms that the seats and the entered votes come out as expected. Keyboard-only use is an accessibility promise, and it breaks quietly when the focus order changes.

The existing accessibility tests cover single behaviours, such as typing into a blank vote box replacing the blank in List(5). They probably rely on helpers like PressKey, which returns the name of the widget that has focus afterwards, and TypeText. What no test does is chain those steps into the full workflow. A broken tab order, or a button that ignores Return, could slip through even while each small test passes.

I'll write one test that walks the worked example. Tab goes to the first two Text2 fields, where I type 5 and 7. Tab then reaches Command1, and Return presses it. From there Tab enters List1, and for each of the five parties I do the following: press Down after the first one, Tab into Text3(0), type that party's votes, Tab to Command2(0), press Return, then Shift+Tab twice to get back to List1(0). At the end I Tab forward to Command2(1) and press Return. I assert the focus name with ASSERT_EQ at each point where the order matters, so a failure shows exactly where navigation broke instead of surfacing as a wrong final result. The focus names imply that list items and indexed controls report names like "List1(0)". That naming comes from the existing helper and is worth a quick check.

The test should pin down two things. The seats shown in List(2) must be 3, 2, 1, 1, 0. The votes in List(5) must match the five entered values in order, which also proves that Down selected a new party each time. The two Tab presses before Command2(1) go unchecked, because only the destination matters there.